Closing the main window can leave child windows pointing at things already freed. The trash must outlive the trash window, and a library window whose close handling already released its library must not touch it. Shutdown should free every child before what it uses, whatever path destroys the form.

Today FormDestroy snapshots ChildList, clears each child's OnClose and frees it with FreeForm. After that it drops the drag info, the clipboard and the bin contents, and resets trash_. Children are therefore freed by hand and outside the normal component teardown, and trash_ goes inside a handler rather than with the form. If any child is still alive when FormDestroy returns, or FormDestroy is skipped on some path, the trash window outlives the trash. The destructor already calls DestroyComponents first, so the natural fix is to stop freeing children in FormDestroy. I will leave them to DestroyComponents and reset trash_ in the destructor right after it, so the order is windows first, then the trash.

Once library windows go through ordinary destruction, TFormLibrary::Detach can run for a normal library whose close handling already let go of it. So Detach should return early unless the window is in trash mode or owns its library. The ordering should be checked against trash mode and owned libraries too. A test should open several libraries and the trash window, then destroy the main window. It should check that nothing touches a freed library or the freed trash, probably under a sanitizer or recording fixture.